Notices show in a band at the foot of every page, yet the code still treats them as a watch-page feature. A notice should belong to the page it was posted on. For example, an outro-skip notice should not follow autoplay onto the next video's page while that video loads. Leaving a page should clear its notices.

Today `notices()` caps the rows it builds with `WATCH_NOTICE_LIMIT`. That constant sits among the watch-page constants, and its comment reads only "Notices shown at once, newest first." `build_notices` gives the column the id "notices_layer", even though the band is built for every page and sits at the page's foot. As I make notices page-owned, with their time starting on the page open now and cleared when that page is left, these names mislead. So I rename the constant to `SHOWN_NOTICE_LIMIT`, keep its value of 4, and say in its comment that it governs the band on every page. I rename the id to "notices_band" to match the comment above the builder. I am renaming rather than adding a second per-page limit, because one band shows them all.

Anything that looks the column up by "notices_layer" probably needs a look too, such as tests or hit-testing code. The behaviour itself lives in the app: noting new notices, clearing on leave, even within the same frame. Tests should pin down that an autoplay skip leaves the next page with no notices, while a skip that stays on the page keeps its notice.